The Python extension module's method table has six empty slots, numbered 17 through 22, that hold only placeholder comments. Because of that, the tempered-search entry points cannot be called from Python, even though the C++ entries exist for them. These are `additive_independence`, `estimate_gle_omega0`, `gle_langevin`, `gle_langevin_objective`, `gle_langevin_preconditioned` and `gle_langevin_preconditioned_objective`. Users need to call these under exactly those names. Each should also carry a proper docstring, so that `help()` and `inspect.signature` give its argument list and defaults and say what it returns, in the same way the module's other functions do.

The `kFunctions` table lists its entries by slot number. Slots 17 to 22 are bare comments, and the slots around them, 14 to 16 and 23 onward, are also still comments in this region. So the six tempered functions are simply not registered. To register them I need two things: prototypes for the `py_*` wrappers from entries_tempered.cpp in the shared declarations header, and a docstring constant for each in the `tamsel::python::doc` namespace. Each table entry then references its constant as `doc::k...`. I keep the docstrings in that doc header next to `kPyObjectiveGrad` and the others, not inline in the table, because that matches how the doc namespace is already organised and keeps the long text out of the registration code.

Each docstring opens with the signature line, a `--` line and a blank line. CPython reads that header to build `__text_signature__`, so the parameter list has to match what the wrapper actually parses. That includes order and defaults: `seed=0`, `degree=8`, `grid_m=65`, `local_frac=0.2`, `n_epochs=40`, `n_pilot=0` for the additive sampler, and `seed=0`, `omega0=None`, `dt=0.2`, `n_epochs=40`, `x0=None` for the GLE family, plus `preconditioner_probes=None` on the preconditioned variants. I need to check those defaults against the argument parsing in entries_tempered.cpp. If they drift apart, introspection will report values the code does not use. The `*_objective` variants take a native `objective` handle in place of `obj_fn, grad_fn, low, high`.

All six entries use `kFastCall` through `as_method`, because the wrappers have the vectorcall-with-keywords shape. A test should import the module and check that all six names resolve. It should check that `inspect.signature` parses for each and shows the documented defaults. It should also check that a small call, such as `gle_langevin` on a quadratic, returns a dict with `best_pos`, `best_val` and `n_evals`.